Logging is split today. Render code writes through a render-specific logger, and the window code has its own private helpers for messages, warnings and fatal errors. I want every subsystem to log through one shared core facility, so output goes through a single path and behaves the same everywhere. The texture image loader has to follow suit. Its warnings and messages should keep their wording, and nothing else about loading should change.

The texture image code pulls in the render-local RenderLog header. It calls RenderLog::Message when a DDS load throws a FileError, both in PrepareDDS and in ReadInfo. It calls RenderLog::Warning in CheckPowerOfTwo and in FitAlphaSize. The window code does the same job with file-local Log, LogWarning and Fatal helpers that forward to MessageManager, and Fatal also throws FatalError. Having two parallel facilities is the thing to remove. The core Log header now gives the single entry point, and the D3D7 render system files and the window code move to it together.

For this file I keep it mechanical. I swap the include for engine/core/Log.h and rename the four call sites to Log::Message and Log::Warning. The message strings stay exactly as they are. No fatal path is involved here, so I don't have to rely on Log::Fatal throwing. Control flow doesn't change: the PrepareDDS catch still sets failed, and ReadInfo still falls through to the plain Image path. One thing to watch is a name clash inside QuenzaEngine, since the window code used a free function called Log. Those helpers go away, so the namespace should be clear. The continuation lines of the warnings can be re-indented later. A useful check is that a power-of-two or alpha-size mismatch still produces the same warning text through the shared logger.